When the installer's size pass counts the cdinst copy, it takes the size of the description file this run read. That file may sit on a different medium than the one the copy actually comes from. The reported total should reflect the size of the file that really gets copied from the source folder.

Right now size_run stats cdinst->cdinstPath and adds its st_size to run.total. That path is the description this run read, probably the history's source folder. The copy, though, is read from QV_instGetSourceDirectory(), which can be another medium. When the two files differ, the total is wrong. The fix is to take the basename of cdinstPath, join it onto the source directory with QV_instBuildPath, and stat that first. Only if that path cannot be built or stat fails do I fall back to cdinstPath. I don't stop looking at cdinstPath altogether, because when the source folder lacks the file the old figure is still a better estimate than nothing. If cdinstPath is null, both paths are skipped and nothing is added, just as before.

The mode and size defaults on job stay as they are. It still needs checking that the copy step really uses the source directory plus basename, so that the two agree. A test should place files of different sizes under the same name in the history folder and the source folder, and expect the total to grow by the source file's size. A second test should delete the source copy and expect the fallback size.